Callers that only need the largest eigenvalue of a symmetric tridiagonal matrix currently have to compute the whole spectrum with the QL/QR routine. That is O(n^2) work, and its error bound grows with n. I want a kernel that returns just that one eigenvalue in linear work per step. It should be accurate to a few eps times ||T||, handle extreme scalings without overflow or underflow, and reject non-finite input.

Today `tridiag_eigenvalues` overwrites d and e and runs up to 30 n sweeps to get every eigenvalue. Its accuracy is c n eps ||T||. For a single extreme eigenvalue that wastes work and accuracy. Bisection on Sturm counts, in the manner of LAPACK's dstebz, needs O(n) per step and about 55 steps. The pivots of T - xI also carry only a componentwise error of a few eps, so no factor n enters. Unlike the full routine, the inputs can be const.

The edge cases each need a rule. Non-finite entries return false and leave the output alone. Order 1 returns d[0] without reading e. An all-zero T gives +0. Squaring entries near 2^±600 would overflow or vanish, so I scale T by the power of two that puts its largest entry into [1/2, 1). That scaling is exact but for entries that fall below the normal range, and I undo it at the end. A pivot within pivmin of zero is moved to -pivmin, which keeps the next quotient finite. The Gershgorin bracket is widened as dstebz widens it.

Tests should pin down several things against a long-double bisection reference and the QL result. They should cover random, Wilkinson, glued clusters, the second-difference closed form, splits, the zero matrix, negative definite matrices, ±600 scalings and reversals. They should also pin down order one and the non-finite failures. A higher-level `self_adjoint_largest_eigenvalue` probably builds on this kernel.